On the delivery value maintenance screen, the filter panel and the delivery list do nothing yet. A typed branch or airline code is not checked and its name is not filled in. The flight-plan dates are not validated. Leaving the panel does not load the deliveries, and the search button does not either. In the list, clicking does not mark a row, clicking a title does not mark or unmark all, rows are not drawn with their marks, and the value columns show raw text. The screen should behave as users expect: validate the filter, load the deliveries, and let them select deliveries for cancelling or printing.

Right now the constructor builds the filter panel, the pages, the navigator and the menu, then binds only the emission commands. A comment there says the filter panel's handlers and sbtProcurarClick are bound "by the work that brings each of them". BuildDeliveryPage has a matching comment about the list's clicks, keys, drawing and text handlers. Because nothing drives the list, the emission tests cheat. LoadDeliveries opens qryCompanhia by hand, sets the dates and feeds cdsDelivery straight from Rdm().GetDelivery. ClickMark flips IDMARCADO in the dataset and enables btnCancelDel and sbtImprimir itself. That hides whether the real screen works.

I am declaring the whole selection behaviour in the class and keeping it in its own source file, frm_manu_del_valor_selecao.cpp. It has a single BindDeliverySelection that the constructor calls once, before BindEmissionCommands. The layout files stay about building widgets. The declarations cover:
- Exit and Change handlers for medCdFilial and medCompanhia.
- Before and after lookup hooks for btpFilial and btpCia.
- Exit checks on both dates, and panFiltroEnter and panFiltroExit.
- The sbtProcurarClick and dbgPadraoKeyDown overrides.
- Cell click, title click and DrawColumnCell on dbgPadrao.
- GetText handlers for the four value fields and NRDELIVERYFA.

The header needs forward declarations of TColumn and TField, plus QRect and the grid types header for TGridDrawState. Validation goes through Vd_Filial and Vd_Companhia with a `mandatory` flag. The same rule then serves leaving an edit, where empty may be allowed, and loading, where it is refused. Each leaves the focus on the offending edit. The title click's mark-all splits into MarkPass and UnmarkPass. EnableServicesTab ties the services tab and its menu item to whether a non-empty list is loaded.

Loading on leaving the panel only works if the focus chain really leaves it into the list. So the tab order now starts at the form into medCdFilial and runs from depPlanoVooFin into dbgPadrao. Otherwise the panel's exit could land somewhere arbitrary among the base form's pages and navigator. The disabled name edits get the BtnFace colour so they read as display-only. The "Até" label becomes Label2, the name the handlers and the layout test use, and the layout test follows. There is now a partner-airline table whose migration says a contracting airline's list holds its partners' deliveries too. I still need to check how the airline lookup and the delivery query account for that.

Edge cases I need to cover:
- A code edited after a lookup must clear the shown name.
- An empty airline may be acceptable on exit but not on load.
- A final date before the initial date must be refused.
- An empty result must leave the services tab disabled.
- The mark-all choice between the two passes must not flip rows one by one.
- Marking must keep btnCancelDel and sbtImprimir in step with the current row.

The tests should now go through the UI. They type the airline and dates and tab between them. They focus dbgPadrao and wait for cdsDelivery to become active with no error dialogs. ClickMark becomes a real mouse click on column 0 of the grid, and ClickRow stays on column 1. Then the existing emission assertions check the marking and button state against real behaviour.